The test driver can run only one program instance per script. Scripts need to restart the program within one run, on the same folders, settings store and window system, so that they can check that state survives a close and a reopen.

Right now runDriver builds a single bp::App on the stack. It hands its main form to the window system and the tracer, and the DriverContext holds a reference to it. A reference can't be reseated, so the interpreter has no way to move on to a new App once the first one's window closes. A restart command needs the driver to make a fresh App on the same platform and point the context at it. So the context will carry an App pointer and a factory callback. The factory appends a new App to a vector of unique_ptrs, registers its main form with windows and the tracer, and returns it.

I keep the old Apps alive instead of replacing the single one. The tracer still watches their forms, and destroying them would probably leave dangling watches. The context also gains the printing programs. The interpreter has to switch from `app.` to `app->`. A test should start the program, restart it, and check that the second instance sees the settings the first wrote and is traced.